The broadcast-calendar iCalendar output is checked only by parsing it back with libical. Many calendar apps and scripts are written in Python and read .ics files with the icalendar module, and nothing confirms they read our output the same way. I want the test suite to show that a Python icalendar client loads a generated year and sees the right event count, calendar name, dates and transparency for a known week. A quirk that only one parser tolerates would then be caught.

Right now the test file builds calendars with BroadcastCalendarIcs and parses them back with libical. It checks every week and month against the engine's tables, and it checks that invalid ranges yield empty Text and a one-line Problem. That covers one parser. A second, independent reader would catch output that libical happens to accept but other clients reject or read differently. Python's icalendar is a widely used second reader, and Debian ships it for the system interpreter, so I call /usr/bin/python3 explicitly and not whatever python is on PATH.

I write the 2028 calendar with weeks and months into a test::TempFolder as broadcast.ics in binary mode, so line endings reach Python unchanged. I pass the path as argv and feed the script through a heredoc to std::system, which keeps everything in one test with no extra script file. The script walks the VEVENTs and picks the week with UID broadcast-week-202853@kalvara. It compares one formatted string covering the event count, X-WR-CALNAME, the decoded DTSTART and DTEND, and TRANSP. The assert prints the actual string when it fails, so the cause shows in the test output.

The expected values pin the interesting edges. Week 53 of 2028 runs from 2028-12-25 to an exclusive end of 2029-01-01, which crosses into the next year. The calendar holds 65 events. The events are TRANSPARENT. DTSTART and DTEND decode as dates, not datetimes. I still need to confirm the CI image installs python3-icalendar. The heredoc relies on a POSIX shell, and the path is single-quoted, so the temp folder path must not contain a quote.